Several test fixtures each carry their own scratch-folder class, tree-removal routine and whole-file reader. The copies have drifted apart: different temp-name prefixes, different cleanup strategies, and readers that disagree on what happens when a file is missing. We want a single shared set of these helpers that every fixture uses, so behaviour is consistent and a fix lands in one place.

This header, in the qv::btest namespace, declares its own ScratchDir (an mkdtemp folder under /tmp, deleted on destruction, with a path() accessor and operator/), plus readFile and removeTree. Its implementation reads files through an ifstream into a stringstream. Nothing checks that the open succeeded, so a missing file quietly becomes an empty string. removeTree makes directories writable and deletes the tree with nftw and FTW_PHYS. Other fixtures repeat the same idea with small differences: qv::test removes with std::filesystem::remove_all, the resources test runs "chmod -R" through std::system, and readFileBytes throws on open failure.

I'll bring these names in from the shared qvtest header with using-declarations, so existing callers in qv::btest keep compiling unqualified. writeFile, makeDirs, makeSymlink and infoPlistXml stay here. The local definitions come out of the .cpp, and infoPlistXml can build on the shared plist helpers. One behaviour change needs care: readFile now throws std::runtime_error on an unreadable file. Any test that relied on getting an empty string back needs a look. Tests should pin that the scratch folder is removed even when a test has dropped permissions inside it, that symlinks are never followed during removal, and that reading a missing file throws.